The console example program reports each file of the image and checks it against the BIOS decompression calls, but `romweld_decode` itself only ever writes into one EWRAM buffer. Nothing shows that it decodes correctly into the console's other memories: IWRAM, VRAM, palette RAM and OAM. Nothing tries odd destinations either, or checks that bytes next to the contents stay untouched.

The end-to-end tests should run the program on the emulator and prove that every kind of token decodes right into every memory at odd and even addresses. The proof should cover near and overlapping references, the longest runs, odd sizes and long random streams. Corrupt streams should fail on the console with the same status as on the host.

The end-to-end tests build a ROM image around the example program, run it under the emulator and compare the sorted report lines with what the host computes. `host_report` produces an "F" line per file with its size and CRC. The encoded-entry test adds "Z" lines for the BIOS Wram and Vram calls. None of this tells me whether the reader's own decoder behaves on video memory, palette RAM or OAM. Those memories do not take byte writes the way EWRAM does, so a decoder that is fine into EWRAM could still corrupt a neighbouring byte or drop one in VRAM. The risk is highest when a reference copies from the byte just before, or when the destination is odd.

The program will print an "M" line per file with one field per memory. Each field is the CRC-32 of an area that was first filled with 0x5A, taken from the area's start to 3 bytes past the contents. The field is "-" when the file does not fit and "!<status>" when the call fails. That one CRC covers both the contents and any stray write on either side. On the host I add a `memory_line` helper that mirrors the program's memory table of sizes and destination offsets. It builds the same filled area around the expected contents and takes the CRC. A file gets "-" exactly when its size exceeds size − offset − 3. Both `host_report` and the existing encoded-entry test now expect this line as well, because the program prints it for every file.

The existing fixtures are too tame to exercise the hard cases, so I add a dedicated test that uses the token-stream writers. One hand-made LZ77 stream repeats distance-1 references of every length from 3 to 18, each followed by a literal so the output parity keeps moving. It then uses distances 2 and 3 that overlap their own output, and the total size comes out odd. Ten random LZ77 and ten random run-length streams have sizes of both parities, from 1 byte up to 6000, so one stream runs past the first 4 KiB where every distance is possible. Two raw files of odd sizes, one of them a single byte, check the plain copy path.

Corrupt streams must fail the same way on the console as on the host, each expected to give `ROMWELD_BAD_STREAM`. The cases are a reference before the start, a body that ends too soon, a run past the declared size, and bytes after the end. For these the F line's CRC becomes "-", every fitting memory field becomes "!status", and both Z columns are "-". The Vram BIOS call also refuses streams that refer to the previous byte. So the expected Vram column uses `decode_bios_stream` from the reference decoder to see whether a stream does that, on top of the even-size rule. The program's header comment is updated to match.

When two long sorted lists differ, the assertion output is unreadable. So this test computes the set difference in each direction and expects both to be empty, which prints only the wrong or absent lines. I run the emulator for more frames here, because many more files are decoded into six memories each.

Separately, the reader's unit tests should pin the same token kinds at destination offsets 0, 1 and 2. Each case is tried with a capacity one short, exact, and larger. The capacity one short must give `ROMWELD_NO_ROOM` with nothing written, and the others must write nothing past the contents. `romweld_check_stream` should agree with the decoder on every case. That way a failure on the console can be told apart from a failure in the decoder's logic.